When a CTE or derived table returns an untyped value, such as a bare NULL or a string literal, the typer always treats it as text. That is correct for PostgreSQL but wrong for DuckDB. There a NULL keeps its type through a derived table and becomes an integer through a CTE, so the rewriter can produce a NULL of the wrong type when it wraps values for DuckDB. The text typing should apply only on PostgreSQL. On DuckDB the type should be left unknown, not guessed, so that rewritten queries stay valid on both engines.

Two places in `Typer` hard-code text for an untyped value coming out of a statement-level layer. The first is the relation column lookup. When the relation is a CTE or derived table of the statement (`!relation.engine`) and its output is `Untyped`, it returns `ValueType::typed(typed_null("text"))`. The second is the `column_null` lambda used with `typed_null_of`. It also falls back to a text NULL whenever `column_type` comes back `Untyped`. Neither checks `dialect_`, yet `is_untyped` already takes a dialect, so the code is aware that the engines differ. This fallback simply ignores that.

The cause is that text is PostgreSQL's rule for an unresolved literal that a subquery or CTE outputs. DuckDB behaves otherwise. A NULL keeps its type through a derived table, an integer comes out of a CTE, and a string literal is text wherever it stands. I could model the DuckDB rules precisely, keeping the type through derived tables and giving integer through CTEs. That would mean telling CTEs from derived tables at this point and tracing the NULL further, and I don't think it's worth the risk now. Returning "don't know" on DuckDB is the conservative option. The relation path then returns `ValueType::unknown()`, and `column_null` returns nullopt, so `typed_null_of` should fail and the caller should not wrap. I'll put the dialect choice in one small helper, `layer_type()`, that both sites call. That keeps them from drifting apart. I'll also reword the `is_untyped` comment so it says what DuckDB actually does.

Edge cases follow. A relation from the engine (`relation.engine`) and any non-`Untyped` output keep their current path untouched. For `column_null`, an unknown result has to propagate cleanly. I need to check that callers of `typed_null_of` really treat nullopt as "leave the expression alone" and do not emit something broken. The `sqlkit/printer.hpp` include looks unused here, so I can drop it. I'm adding `<algorithm>` for whatever this file needs from it.

Tests should check two things. On PostgreSQL, a NULL or string literal selected through a CTE and through a derived table still types as a text NULL. On DuckDB, the same queries yield unknown and so no text cast, covering both the relation path and the column-reading path.